After opening a saved section input, the area and moment of inertia fields still show the values of the previous section. They should show the opened section's own values, or stay empty when its dimensions are not numbers. Likewise, a run refused because a choice (diagram, shape, concrete in tension) was not made should bring that choice's group and page to the front.

Right now Edit15 and Edit16 are filled only inside Button2Click. That handler reads texts(), computes sectionCharacteristics under showingFailedText, and writes the area and inertia. openInput never touches these two fields, so the figures from the section shown before stay visible. I am moving the body of Button2Click into its own method, fillCharacteristics, which the button and openInput can both call. After reading the file, openInput clears both fields. Only when Edit15 is not hidden does it recompute, and it swallows any Failure, because a dimension that is not a number should leave the fields empty without putting up a message the user never asked for. The test opens reinforced-beam.txt and expects 0,15 and 0,003125. It then opens a file with "width = x" and expects empty fields and no failures.

While I am here, BitBtn1Click catches a Failure separately and calls showMissingChoice before rethrowing, so a missing choice gets its group and page brought forward. That new method needs a forward declaration of Failure in this header.